The player's decoder interface throws DecoderError whenever it is asked about position, duration or media info while no file is open. Play() does the same. That forces callers to wrap simple questions in try/catch. A closed decoder should answer with "nothing" and ignore Play(). The test decoder also has to report a track's end directly, not only through PlayState.

Today the scripted test decoder mirrors the old contract. Its private Open() returns a Clip reference and throws when the state is Closed. Because of that, Play(), CurrentPosition(), SetCurrentPosition(), Duration() and GetMediaInfoString() all throw with no file open. FinishTrack() sets the position to the clip's duration and moves to Stopped, and that is all. The Decoder interface now returns std::optional from CurrentPosition, Duration and GetMediaInfoString, and Play does nothing without a file. The end of a track is also delivered by an end-of-track call. The test double has to follow, or it won't compile or won't behave like the real decoder.

I'm making Open() return a pointer that is null while closed, rather than keeping the throw and catching it in each method. Each override then checks for null and returns std::nullopt or does nothing. GetMediaInfoString still gives an empty QString for an unknown item when a file is open, which keeps "open but blank" apart from "closed". SetCurrentPosition should check for a negative position before checking whether a file is open, so it still throws even when closed. FinishTrack does nothing when closed and otherwise calls TrackEnded(). Tests should pin down the nullopt results when closed, Play being a no-op, the negative-seek throw, and that TrackEnded fires.